The list of measure units (tag 2108) is typed out twice, once on the FN operation page and once on the KTN2 page, and the two pages fill their numbered combo boxes differently. The KTN2 page passes each unit name through the translation layer. The FN operation page shows its numbered items (measure unit, product status and the rest) exactly as written, so they stay in Russian when the interface language changes. Both pages should offer the same measure-unit list from one place, with translated captions and the same codes. Every numbered combo on the operation page should translate its captions too.

Today the FN operation page has a file-local FillNumbered in an anonymous namespace. It clears the combo and adds each "N. text" string as its caption, storing the number before the first dot (trimmed, converted with toInt) as item data. It then selects the first item. It never calls GetRes, so these combos skip translation. TfmFNKTN2::CreateMeasureUnit separately holds a static array of the same 24 units, from "0. шт. или ед." to "255. Иное". It runs each one through GetRes for the caption and takes the code from the untrimmed section before the dot. That gives two copies of one list that can drift apart, and two slightly different ways of turning a string into an item.

I want a single FillNumbered in the shared page-controls module, declared in its header. It will translate the caption with GetRes on the UTF-8 bytes of the item, take the code from the trimmed prefix, and select index 0. I will also move the unit list into a free function, MeasureUnitItems, declared in the FN operation header, which needs QStringList included. KTN2 then includes that header and cuts CreateMeasureUnit down to a single call. One could keep KTN2's loop and only share the array, but then the operation page would still skip translation. Moving the helper itself fixes that for every numbered combo on the page, not just the unit list.

Behaviour changes on purpose. The operation page's payment-item, product-status and other numbered combos now show translated captions. Item data is still computed from the untranslated source string, so the codes stay the same whatever the language, and Code() keeps returning the right values. Trimming before toInt does not change any of the current items. I still need to check that the operation file includes the page-controls header, and that no other file defines its own FillNumbered that would now clash.

Tests should check several things. Both pages' measure-unit combos should hold the same 24 items, with data matching the leading numbers (including 0 and 255) and index 0 selected after filling. A caption that has a translation entry should appear translated on the operation page.